The crash-recovery process test sometimes kills the backend before the task's stored history row reflects the device being in its transfer. It only checks that the row is RUNNING. The test should wait until the persisted state actually shows the device mid-transfer, so it is reliable and exercises recovery of a transfer in progress.

Today the test waits until the live state reports "发送文件分片" with currentChunkNo at least 2. It then waits only until the history record for killedTask has status "RUNNING", and then sends SIGKILL. Publications, and therefore the writes to the row, can lag behind the live state. The row can be RUNNING while its stored state is still from an earlier moment, before the device entered its transfer. The kill can land in that window, so the startup recovery check later sees a stored state that does not match what the test assumes.

The fix is to make the waitUntil predicate stricter instead of adding a sleep. The record must be RUNNING, its state must be an object, state.devices must be a non-empty array, and the first device's stage must be "文件传输". Each type check guards the next step, so an absent or partial state does not throw, it just keeps the wait going. I also stream the record's dump on failure so a timeout shows what the row held. Nothing else in the test needs to change.